Today a dither kernel table can hold weights that break the ditherer's assumptions and still build. That includes too many weights, a row past what the spreading code can address, a weight at or behind the current pixel on its own row, and a non-positive weight. Such a table should fail to compile instead of corrupting error rows at runtime.

TDitherKernel's constexpr constructor copies each weight into a fixed array of MaxWeights. It also derives RowCount, Margin and Divisor, and it checks nothing. Meanwhile MapPixel builds a local array of four row pointers and SpreadUnrolled indexes it by each weight's Row. A table with a fifth row would index past that array, and a thirteenth weight would overflow Weights. A row-0 weight at offset zero or behind would feed error back into already-processed pixels. A zero or negative weight would skew the derived Divisor. I add a MaxRows constant so the pointer array in MapPixel can be sized from it and not from a bare 4.

I reject bad weights inside the constructor by throwing. In a constant-evaluated initialiser a throw makes the expression not a constant, so the tables fail to build. That is better than a static_assert in each user, because every table goes through this one constructor. Where other code constructs kernels at runtime, it would now throw, which still needs a look. A test should pin down that the existing tables still compile and give the same RowCount, Margin and Divisor.